Pressing Escape in the player ends the game at once, with no warning. It is easy to hit by accident, and it is also the key people press to close an open verb menu or dialog. What I want instead is this. Escape first closes whatever menu or dialog is open. A further press pauses the game behind a pause menu, and the world stands still while it is open. Leaving the game goes through that menu's Quit, which asks for confirmation before the program exits. Separately, the player window should be titled with the game's own title rather than a fixed engine name.

Today Escape is treated as just another held key. ReadKeys sees KeyDown[VK_ESCAPE], sets WorldState.Quit and returns before any other key is read. It does this even while the main menu has frozen the steps. The only special case is a dialog: a held Escape, repeats and all, leaves the dialog, and a fresh press then quits. The end-to-end tests rely on this. They send a keydown of Escape, wait for the engine to exit, then release the key. Every one of those exits stops working once Escape pauses instead.

The cause is simply that quitting is tied to a raw key. A single stray press loses the session, and one key means both "close this" and "leave the game". I route Escape through the window's key handling instead. A press closes the topmost thing that is open, either the verb menu or a dialog. If nothing is open, it shows the pause menu. The pause menu's Quit then asks before setting Quit. I considered a simpler option: keep Escape as the quit key and put a confirmation in front of it. I rejected it because it still overloads Escape, and it gives no place for the game to stop and wait.

Several edge cases need care. A held Escape that closes a dialog must not go on to pause through its auto-repeats; only a new press after the key is released should pause. Because the window remembers a held Escape, the loop tests have to release it in SetUp. While the pause menu is shown, the frame must not walk, turn or apply gravity, and unpausing must let movement resume. Escape while the main menu is shown should close it, not quit.

In this test file, the first scenario clicks an item, so the verb menu is open when it reaches the end. I tap Escape once to close that menu and once more to pause, with a short sleep after each. I then check that the engine is still running, which shows Escape alone did not quit. Next I click the pause menu's Quit at logical (320, 305) and check again that it is still running, which shows it asked first. Finally I click the confirmation at (260, 259) and wait for a clean exit with code 0. I use xdotool "key" taps rather than keydown/keyup, since a tap between two frames still counts once. The other scenarios (the wall, the demo game and the mesh crate test elsewhere) only need to leave cleanly. They call a shared QuitThroughThePauseMenu on the session fixture instead of repeating those clicks.

The window title also moves from the fixed "v-Engine TryOut" to the game's title. So the window lookups compare against TestGameTitle and DemoTitle, which I probably keep next to the packages the fixture builds. The authoring-loop test looks for "A new Mossgate game." for the same reason. While I'm in the file, I reflow a couple of long expressions in the error-box test; that changes only formatting.

What the tests should pin down: Escape never quits the game by itself. The first press closes an open menu and the next one pauses. Quit asks before exiting, and the program still exits with code 0 after confirming. A paused game keeps its camera position and facing across frames and moves again once unpaused. The unit tests in the loop and game suites cover the key handling and the standing still. The end-to-end tests cover the real window and the real clicks.